The EventLog test helper is not formatted the way the rest of the tests are. Its access specifiers sit flush at column zero, and one `if` puts its body on the same line. It should match the project's house style so formatting checks and reviews stay quiet.

EventLog is a small test helper. It drains a worker's events on its own thread, and its `of<T>()` filters them by type. It writes `public:` and `private:` at column zero. Inside `of()`, the `std::get_if<T>` check and the `push_back` sit on one line. The newer Windows printer tests indent access specifiers by two spaces, as in `class WindowsPdfPrinting` with `  protected:`. They also always break an `if` body onto its own line, for example `if (std::filesystem::exists(done))` followed by `return true;`. This file is the one that stands out.

I want only a whitespace change here, so nothing the helper does should change. The events it collects, the filtering, and the mutex and condition-variable handling all stay the same. I'll indent both access specifiers by two spaces and split the single-line `if`. I'm not adding braces, because the new files don't always brace single-statement bodies either. No new test is needed. The existing tests that use EventLog should pass unchanged, and re-running the formatter over this file should leave it as it is.